When an Apertium chain reads its input but never writes anything back, a translation request has no clear end. It should fail soon with a timeout error instead, and the stuck chain's processes should not be left running for that language pair.

The engine runs a mode's command chain and waits for the translated text to come back. I still need to check how that wait is bounded today. If it only waits for output, a chain that eats everything and says nothing leaves the caller stuck, or stuck far longer than a user would accept. What I want is an idle limit, set through `pipelineIdleTimeoutMs` in the engine settings. When it runs out, the engine returns `Error::Timeout` and tears the chain down. A stale pipeline that is left behind would probably swallow the next request too.

To pin this down I write a mode whose command is `sed -u -n d`. It reads its input unbuffered and prints nothing, so it behaves like a chain that stays silent without ever exiting. The test sets the idle limit to 500 ms and translates "Hello" from en to es. It checks three things: the error code is Timeout, the call returns well under 5000 ms, and `pipelineProcessIds` for the pair is empty afterwards.